The audio thread can still allocate or free memory: sample blocks come from the pool on demand, and per-block scratch buffers such as the input copies and the tracks' buffers may grow the first time a block arrives. That risks dropouts. Allocation should stay off the audio thread, and any fallback to the system allocator should be counted so a host can read the count alongside the existing lock-wait statistics.

Right now the pool hands sample blocks to the tracks, and the per-block buffers get their size on first use inside ProcessBlock. OnReset only reapplies the sample rate when it has changed. So a larger block, or a pool that runs dry, allocates on the audio thread. I want a MemoryReserve member that refills and frees on its own thread. It is declared before mPool and the tracks so that it is destroyed after them, since they give memory back to it. The constructor attaches it to the pool with AttachReserve, and ApplySampleRate passes it the rate, probably so it can size how much it keeps ready.

In OnReset I size every block buffer up front: PrepareBlockSize on each track and Reserve on each mInputCopy, using at least one frame even if GetBlockSize returns zero. AllocatorFallbacks exposes the reserve's Fallbacks count as int64_t for ReadRtStats. A test should check that processing a block no larger than the size set at reset leaves the fallback count at zero, and that the count goes up when the reserve is drained.